The amplitude-estimation logic in dunmir lives partly inside the Python binding. That covers how target positions are resolved, how the '0' characters of the target pattern map onto target qubits, how the iterate's layout is assembled, and some numeric and sampling helpers. None of it can be unit-tested from C++ without a Python interpreter, so index wrapping, tie-breaking and error ordering are only checked indirectly. This logic should sit in the core library with direct C++ tests. Python-visible behaviour, including which errors are raised and when, must stay the same.

Today `layout_of` in the binding reads `qnumber`, collects qubit addresses into `reg`, and calls `target_positions`. That function type-checks each `res_index` entry with `PyIndex_Check` and adds `qnumber` to a negative position. It raises `HostListIndex` if the position is still outside `[0, qnumber)`, then dedupes and sorts through a `std::set`. `zero_targets` walks `target_state`. For each character equal to "0" it picks `targets[size-1-j]`, raising `HostListIndex` when that index goes negative. Finally the layout refuses an empty target list before `target_state` is read, and `q1` becomes the register minus the last target. Only the Python-object handling actually needs pybind.

My plan is to keep the Python-facing pieces in the binding: the index type check, fetching qubit addresses, and turning the pattern into a vector of bools. The rest moves into the core as plain functions over ints. Those are `wrap_position`, `target_qubits`, `zero_targets` and `make_layout`. One subtlety decides the shape of `make_layout`: the empty-targets error must fire before the pattern is read. Passing a precomputed bool vector would read `target_state` first, so `make_layout` takes a callback and only invokes it after the emptiness check. The binding's new `zero_chars` does compare every character before any mapping happens. Previously the loop stopped at the first out-of-range '0'. That only matters if a later item's comparison itself raises, which I think is negligible, but I should keep it in mind.

I also want a few smaller helpers in the core. `phase_qubits` returns `-floor(log2 epsilon)` and throws `ValueError` with `msg::kEpsilonRange`. Writing the guard as a negated range test makes NaN fail as well. `most_probable` uses a strict greater-than, so ties keep the first index. A NaN at index 0 is never displaced, and an empty input gives -1. `measures_nothing` reports whether a circuit has no measurement. `append_powers` wraps `selwin::repeat` with the "IDUNMIR._measure" label. `ones_streamed` calls `vm.run_shots_repeated` and returns the count under key 1, or 0 if there is none. The core header therefore needs `<cstdint>` and `velqor/machine.hpp`, and the core source needs `<set>`, the selwin header and `velqor/errors.hpp`. In the binding the `<set>` and selwin includes go away and `machine.hpp` comes in. Its iterative path probably has to be pointed at these helpers, which I need to check when wiring it up.

Tests should pin down each of these. `wrap_position(-1, 4)` gives 3, and both 4 and -5 throw `IndexError`. `target_qubits` with positions {3, 1, 3} gives sorted, distinct addresses. For `zero_targets`, pattern character 0 maps to the last target, a '0' past the targets throws, and non-'0' characters past them do not. `make_layout` should produce the right `q1`, and on empty targets it must throw without ever invoking the callback. For the numeric helpers I want `phase_qubits(0.001)` to be 10 and `phase_qubits(0.5)` to be 1, with 0, 1, a negative value and NaN rejected, plus the tie, NaN and empty cases of `most_probable`. For the iterative helpers, a small one-qubit machine should show `measures_nothing` telling an X circuit apart from a measuring one, and should exercise the powers both streamed and written out.